Account balances (current, initial and ticked balance), card debits and account totals are kept as plain floating-point numbers. Sums of amounts like 1234.5 or 1184.25 can drift by fractions of a cent, and some tests already need a tolerance instead of an exact comparison. Money should be held exactly, to the cent, everywhere a balance or total lives in memory. That way, adding and removing operations, setting an initial balance or totalling accounts always gives the amount the user expects. The initial-balance dialog and the accounts tests must follow that model.

Right now `TCompte` holds `Solde`, `SoldeI` and `SoldeR` as doubles. The account tests set and check them with bare numbers: 100, 90, 7, 500 and so on. `TInitialSolde::Solde()` returns a double, and `Close` takes the new initial amount as a double. `TotalCompte` returns a double that the accounts test compares to 1234.5 and then 1184.25. Elsewhere a currency test gets by with `qAbs(c->Solde - 100.0) < 1e-9`. That tolerance is the symptom. A balance is built by repeated additions and subtractions of decimal amounts, and binary floating point cannot represent most cents exactly.

The wider move is to a dedicated money value for in-memory balances, built with `Eur(...)` and convertible from a stored double with `TMoney::FromDouble`. This file is one of the consumers that has to follow. I could keep the fields as doubles and round at display time. But that leaves every comparison and every running sum exposed to drift. A value type makes exact equality meaningful and lets `QCOMPARE` work without tolerances.

In this file the fixture constructor `TAccount` seeds the account with `Eur(solde)` for `Solde` and `SoldeI`, and `Eur(7)` for `SoldeR`. The initial-balance test assigns `Eur(90)` to the account, matching the comment 100 - 30 + 20. It then expects `dialog.Solde()` to equal `Eur(100.0)` and passes `Eur(montant)` to `Close`. The closing checks on the account become money comparisons: `Eur(90.0 + shift)` for `Solde` and `SoldeI`, and `Eur(7.0)` for `SoldeR`. The date-acceptance test and the filter-restoring test pass `Eur(100)` and `Eur(500)` to `Close`. The restoring test checks `Eur(ok ? 500.0 : 100.0)`. In the account-addition test each `compte->Solde` is filled with `Eur(c.Solde)`, and both `TotalCompte` checks compare against money values.

Some parts stay as they are. The database column "Solde" is still read back through `toDouble()` and compared to plain doubles (`montant`, `70.0 + shift`, `90.0 + shift`). Only the account-level fields change type, not the stored rows. `ShowTotalCompte` is still compared with `FormatFloat2(1184.25)`, so the displayed string must keep its current format. `shift` and `montant` stay doubles inside the test. They are wrapped only where they meet an account field or the dialog. So `Eur` has to accept a double argument as well as the integer literals used here. It probably rounds to the cent, which I still need to confirm, so values like 90.0 + shift land exactly.

The same conversion runs through the neighbouring test files. The operation-entry tests wrap `Solde`, `SoldeI`, `SoldeR`, `DebitMois` and `DebitMoisPlus` the same way, and hold a saved balance in a `TMoney` local instead of a double. The form tests drop the tolerance check in favour of `QCOMPARE(c->Solde, Eur(100.0))`. The transfer tests seed and check the savings account in money. For these to compile, `QCOMPARE` must be able to compare and print the money type. I need to check that the type has equality and a `QTest::toString` or similar, so failures stay readable.

The tests themselves pin down the behaviour. Seeding an account and reopening it keeps the exact balances. Closing the initial-balance dialog with a new amount moves `Solde` and `SoldeI` by exactly that shift and leaves `SoldeR` at 7. A refused date writes nothing. Cancelling leaves the balance at 100. Totals across accounts, with one excluded, come out to the exact cent rather than within a tolerance.